The three footer links on the swoosh screen (the web address, Troubleshoot and Support) are not spaced evenly. The gap between each text and the divider line beside it changes with the length of the translated texts, so short Chinese labels and long Polish labels both look lopsided. Giving a link the focus look or the no-focus look can also shift them. The footer should keep the same visible gap on both sides of each divider, in every language, with room to breathe and no cramped buttons. A regression test should hold that in place.

The footer of SwooshWidget has three push buttons with a thin divider between each pair, SW_Line_Divider_1 and SW_Line_Divider_2. What the eye sees is the distance from each label's text to the divider, not the distance between buttons. The text sits centred in each button, so when a button's width does not follow its text, the empty space inside it changes from label to label. I expect the footer layout currently gives the buttons widths or stretch that ignore the text, so a long label fills its button while a short one floats in it. The four text-to-divider gaps then drift apart, and the drift depends on the language.

The fix belongs in the widget's footer layout, and I have to check how that layout is built before I change it. Fixing one language's spacing by hand is not enough, because translations arrive at run time through the LanguageChange handling. The spacing has to come from the measured text each time. The focus and no-focus button style sheets probably change padding or borders. If they do, a button's size hint changes when the focus moves and the dividers jump. Whatever I do, those two sheets must leave the geometry alone.

The test is the main thing to get right, because it must measure what the user sees. For each divider I take the left button's text end as its left edge plus half of the button width plus half of the text's horizontal advance. I take the right button's text start as its left edge plus half of the width minus half of the advance. I map everything into the footer's coordinates, take the divider's x, and treat the divider as one pixel wide. That gives four gaps. They must all be within one pixel of the first, which allows for the integer halving, and each must be at least 20 so the links never crowd the lines. Each button must also stay at least 100 wide, so short labels keep a decent click target.

A data-driven test covers the range. English is the baseline, short Chinese texts test very narrow labels, and long Polish texts test labels that could push the footer to its limits. Each row loads a fake catalogue under the SwooshWidget context for the three ids, installs it, and flushes the posted LanguageChange events. A comparison of the middle button's text against the expected string proves that the translation actually reached the widget. Otherwise the test could pass on the raw ids.

The test applies Tilso_StyleSheet to the widget, because padding and font come from the sheet. This is why the style-sheet fixture for tests should fill "%FONT%" with the family the product actually chooses for Latin text, not a fixed Arial. Otherwise the measured advances would not match what ships. The screenshot stage likewise needs the language's font applied when it switches catalogues.

Last, I apply the in-focus sheet to the second button and the no-focus sheet to the third. I then call activate on the footer's layout, which needs QLayout included, and require the gaps to be exactly the same list as before. I remove the translator at the end so the other tests stay clean.